The worked example's locale checks only look at three lines of the record (the rate line, one item line and the saving line) in en_US, de_DE and C. Every other line of the record could change in those locales, through a wrong decimal separator, a misplaced currency symbol or shifted padding, and nothing would notice. We want the whole record pinned down in each of these locales, the same way the en_GB records are already checked, so any formatting drift anywhere in the output fails the tests.

Today `locales` runs the calculator on the `worked_example.csv` fixture under a given locale, checks for exit status 0 and splits the output on CRLF. It expects 21 pieces: 19 lines, the empty line, and nothing after the last line end. It then compares pieces 3, 9 and 18 against strings held in `locales_data`. Those three lines were picked because they show the currency symbol, the decimal separator and the percentage, but the other sixteen lines of the record go unchecked. A regression in how a locale formats, for example, the totals or the per-item cost lines would pass.

The file already has a mechanism built for exactly this. `golden_data` feeds `golden` rows made of an input CSV, an expected output file, a locale, an expected status and a mode, and the "records" row checks a full record set under en_GB this way. So I'm replacing the hand-picked lines with golden rows. I'll loop over en_US, de_DE and C and add one row each: the input is `worked_example.csv`, the expected file is `worked_example.<locale>.record`, the status is 0 and the mode is "record". That drops `locales`, `locales_data` and their slot declarations. I'm not widening `locales` to compare every line inline, because embedding 19 lines per locale as string literals is harder to read and maintain than expected files, and it would duplicate what `golden` already does.

There are a few edge cases. The locale string is "C" on its own, while the others need the ".UTF-8" suffix, so the row builds it conditionally. Row names come from `addRow` with a format string, which keeps them unique and readable. The de_DE output contains a non-breaking space before the euro sign, and the whole record uses CRLF line ends plus a trailing empty line. The expected files have to hold those bytes exactly, so I must make sure nothing in the repository's line-ending handling rewrites them. It still needs a look whether the project already guards the existing expected files against that.

The three expected record files have to be created alongside this change. They must reproduce the lines the old test asserted, such as "Normal Rate :  $0.150000/KWhr" for en_US, "0,150000/KWhr" and "6,70\u00A0€/Qtr" for de_DE, and the symbol-less "0.150000" for C, plus every other line. I also need to confirm how `golden` locates files and compares them in "record" mode. In particular, I need to check that it checks the exit status and compares the full output byte for byte, so that the old 21-piece structure check is still covered implicitly.

The resulting tests should pin the entire worked-example record in each of the three locales, including symbol placement or absence, the decimal comma, the non-breaking space, padding widths and the CRLF framing with its final empty line. The existing en_GB `workedExampleRecord` check stays as it is. These locales still need to be installed wherever the tests run, just as before.